Today every backup or restore run fails at once with "The backup and restore flow is not available in this build." The certificate-only run fails the same way. The tool cannot protect or recover a server. It needs the real ordered flow for both run kinds. A backup writes into a fresh or empty folder. A restore reads an existing backup and leaves the server ready to upgrade on its next start. A failed run gives a clear message and result code and never reports success. This matters because operators rely on these backups for disaster recovery.

`ProcessAll` and `ProcessCert` only throw a general error, so no step of a run happens. I have to write the whole sequence. It uses the helpers that arrive alongside it: `CheckSettingsStorageCorruption`, `FinalRestoreServerFlags` and `WriteFoc` in the restore-finish code, `ProcessSQL` for the database, and the server-info and copy helpers. The result-code phases and progress reporting also need to line up with what the front end expects.

The full run goes in this order. First, refuse to run if the `SrvUpSt` server flag is non-zero, because that flag marks an earlier restore that did not finish, and the user should reinstall. Next, fill in a default certificate password if none was given, and check the paths unless this is a cloud restore. A backup then writes the server-info file, reads the database info and checks the settings storage for corruption. After that comes the offline part: stop the services through the holder, copy settings and data, and run `ProcessSQL` under a `CAutoDACL` so the database server can reach the folder. A restore also writes the final server flags. At the end, `WriteFoc` runs, and on a restore off a cluster `SrvUpSt` is cleared. The catch block only traces and rethrows, because the front end prints the "FAILED" line itself.

There is an obvious place for an online backup through a volume snapshot. I am not building it now: every run takes the offline path. Stopping the services is slower but always consistent, and a comment marks where the snapshot path would go. The temporary share for a remote database server waits in the same way.

Path preparation has several edge cases.
- Environment expansion replaces `%NAME%`. An unknown or empty name keeps its `%` and scanning resumes at the next character. An unterminated `%` copies the rest of the text as written.
- With timestamping on, a cloud backup puts the name in `wstrS3StoragePath`. A local backup appends it to both the local and the Linux path and records the folder as created.
- If `localtime_r` fails, the name falls back to `gmtime_r`.
- Folders are created with mode 0700, since a backup holds the server's secrets.
- A restore needs the folder to exist. A non-certificate restore also compares the installed database name with the one in the backup. A mismatch is only traced, except for Amazon S3, whose backups are bound to their database name.
- A backup into a non-empty folder sets `kResultFolderNotEmpty` and clears `wstrCreatedFolder` before throwing. Otherwise cleanup after the failure could delete the user's existing files.

`ProcessCert` is much smaller. It checks the paths, and on a restore it stops the services with `BackupAutoStopServerServices` inside the services phase. It then runs `ProcessSecrets` and `WriteFoc` and releases the guard before reporting 100%. I should still check that the `bCertOnly` branch skips the database name comparison but still requires the folder to exist.

Tests should cover these cases:
- `%VAR%` expansion, including unknown names, `%%` and unterminated text.
- A non-empty destination fails with message 5 and the folder-not-empty code, and the folder is not recorded as created.
- A restore from a missing folder fails with message 4.
- A database-name mismatch is fatal only for S3 cloud runs.
- A set `SrvUpSt` flag stops the run before any step and reports the reinstall text.
- A successful restore leaves `SrvUpSt` at zero on a non-cluster host.